The gauge record tests each spell out the same five-line check that an element's failure list holds exactly one (key, action) entry followed by a zero terminator. I want that check written once and shared, so every gauge test states it the same way and a fix only has to land in one place.

In the StandbyCompass test, the CARD element's failure list is checked by hand. I take the pointer, ASSERT_NE it against null, compare f[0].key to 12 and f[0].action to 1, and require f[1].key | f[1].action to be zero. The attitude, altimeter, airspeed, MFD and radio tests repeat this same pattern with other key/action pairs. The shared gauge_records header now offers expect_one_failure(list, key, action), which does exactly these checks, so I replace the block here with one call passing 12 and 1.

The loop-based tests wrap the call in SCOPED_TRACE so that a failure still names the element index. This test checks a single named element, CARD, so it needs no trace. WINDOW's null check stays as it is. Because ASSERT_NE now runs inside the helper, a null list only ends the helper and not the whole test. That is acceptable here, since the later MovingImage checks on CARD don't depend on the failure list. I should probably confirm that this file already has expect_one_failure in scope, through a using declaration or namespace, as it already uses expect_bitmaps.